On the scratch pad, chord titles sit at fixed distances from the frame no matter how tall the title font is. On top of the frame they can run into the note names of the row above or the page header, and below the frame they can crowd the rings of the row below. Long note names spill into the next string's name or into the first fret's number. A title that is cut with "..." can end up wider than the room it was given. Titles and names should stay inside their space at every size and DPI, so the pad stays readable.

Today titleAt places the corner at a fixed number of units: column 6, and 8 or 13 units down for the upper or lower line, shifted by 56 units when the titles go below the frame. Nothing there knows the title line height, the page header, or how tall the note names are in the row above. At some unit sizes or DPIs the two lines overlap those things. The old test only checked the x position, the order, and fixed bounds such as the lower line's corner above nut − 4u, so it never caught this. The note names are written with plain writeText and get no width limit at all. A long name can reach the next string's name, six units to the right. The 1st string's name in row 1 can also reach the number of the first fret.

I don't want to tune the constants again. Instead I'll describe the free space as a band with a top and a bottom, and stack both lines on its bottom using the real line height. On top of the frame, the band starts below the names of the row above (origin plus namesHeight) or below the header, whichever is lower. It is capped at origin + 8u, where the upper line always stood. It ends a quarter unit above the open strings' rings at 14u. Below the frame, it starts under the frame's own names and ends a quarter unit above the next row's rings. That uses a shared row pitch, so the 60 in pageLayout should become a named constant that the geometry can reuse. titleAt then only needs the band: x is the 6th string column plus the offset, and y is the bottom minus one or two line heights. The drawer has to build the band from headerBottom and namesHeight in its style, and pass titleLineHeight to titleAt. Probably scratchPadExtent no longer needs its titleSize parameter, and its callers need a look.

For the names, I'll add a room function. A name may reach up to one unit short of the next string's position. The exception is the 1st string in row 1, which stops one unit short of the base-fret number. The drawer then writes names with a width-limited writer in both the names mode and the dots mode, where the names sit under the frame.

The fitting bug is separate. A cut title appends "..." after choosing how much text fits, so "C major n..." is 12 characters against an allowance of 10. The dots must count toward the width. fitTitle probably needs to reserve their width before cutting.

The tests should pin down the following. For every unit in kUnits and at 96 and 144 DPI, each name's room stays under one string spacing. It stays at least four fifths of a spacing, except for the name beside the fret number, which must end before baseFretAt. For the band, I'll check four cases: no header (the band starts below the names of the row above), a header above 8u, a header lower than 8u (clamped), and titles below the frame. Each band's top should be no earlier than its expected start and no later than the later of that start and the 8u cap. Its bottom should sit above the rings but within half a unit of them. The lower line should end exactly on the band's bottom, with the upper line one line height above it and still inside the band.

For fitting, every result must measure at most the allowance. The expected cuts become "C majo...", "G seve..." and "Ä majo..." with the two-unit Ä. The "..." fallback when nothing of two characters fits should still hold. The test file also needs algorithm for std::max.